Writing a setting to the value it already holds still rewrites the whole settings file and flushes it to disk, which costs every program start a few milliseconds per value. An unchanged value should leave the file untouched, and a changed value should still be saved as before.

Today WriteString either replaces the existing line for the name or inserts a new line at the group's end, and then always calls Save. Save rebuilds the text from lines_ and writes it with WriteFileAtomically. Callers that write back values already in the file, probably at every start, pay for a full atomic rewrite each time. The fix is to return early when the existing line equals the new name=value line. A new value still goes through the insert and save path.

The catch is a failed earlier save. WriteFileAtomically can throw, and then lines_ holds text the disk does not. A later identical write must still reach the disk. So I track a saved_ flag in the class, true by default. Save clears it before writing and sets it only after the write succeeds. That makes Save non-const. The early return also requires saved_ to be true. I also update the header comment. The test sets the file's mtime far in the past, writes the same value and expects the mtime unchanged. It then writes a new value, expects the mtime to move, and rereads the file to confirm the new value is there.